Committing a staged file over an existing one looks at the target name twice: once in commit to tell what stands there, and again when protection is cleared. That is redundant, and the answer can change between the two looks. Each kind of item should be told apart in a single look, and clearing protection should report a vanished file distinctly, the same way on POSIX and Windows.

Today commit calls folder.examine on the target name. It sorts the result into several cases: the spared copy, absent, the standing file, or changed meanwhile. Only the standing-file case goes to replaceStanding. For a protected file, replaceStanding then calls clearProtection, which opens the name again. On POSIX, clearProtection does nothing and gives 0 without comparing anything. I want commit to go straight to replaceStanding and let one look decide. On Windows that look is the clearProtection handle. If it fails with not_found, the name is free and moveToFreeName applies. If it fails with already_exists, takenMeanwhile applies. When clearProtection was not asked for, or failed some other way, replaceStanding falls back to one examine. That examine covers the absent and taken outcomes.

To make the POSIX side agree, clearProtection there examines the name. An absent name gives ENOENT, and a non-file or a different identity gives notTheFileNoted, and only then 0. The header comment has to say that an empty name fails with code 11. It also has to say that POSIX compares the item but changes nothing. I also move examine on Windows to FileBasicInfo, which asks nothing of the volume, so the look stays cheap. The spared-identity branch no longer runs in commit, and I still need to check where that case goes now. Tests should pin down these outcomes on both platforms: target deleted before commit, target replaced by another file, and target replaced by a folder.